The COLLADA 4x4 matrix helpers can only build matrices and multiply them. The importer now needs more from them: it reads `library_nodes`, the asset's up axis and unit, and keyed matrix elements. It has to check whether a node's transform does anything, move points and directions through a transform, undo a transform, and tell how far apart two matrices are. None of that is possible today. A singular matrix or one with non-finite cells must not break the import; it should fall back to the identity.

Right now the matrix code has the builders (LookAt, Skew and the rest) and operator*, which multiplies cell by cell through At(row, col). Nothing else exists. The header shows the layout: At(row, col) over a flat `m` that has size(), so At(row, 3) is the translation column. A point (x, y, z, 1) is then the first three columns plus that column, and a direction (x, y, z, 0) leaves the column out. I give each its own function writing three floats, not one with a w flag, so callers cannot mix them up. IsIdentity just compares `m` with a default Matrix4's `m`. That relies on the default being the identity, which Inverse's fallback assumes as well.

For Inverse I use Gauss-Jordan elimination on a 4x8 augmented array in double, with partial pivoting. A cofactor expansion is shorter but loses precision badly on near-singular node transforms, and these matrices come from files with arbitrary scales. If the best pivot has magnitude at or below 1e-12, I return the identity. I write that test as `!(fabs > 1e-12)` so a NaN pivot also takes the fallback. After the cast back to float, any non-finite cell also gives the identity, because a huge inverse can overflow float even when double handles it. The header comment has to say this contract, since callers cannot tell a fallback from a real identity. MaxDifference is the largest absolute difference between cells. I want it to compare transforms with a tolerance instead of exact equality, probably when deciding whether sampled matrices are the same.

Tests should check that Inverse(m) * m is close to identity by MaxDifference for a rotation with scale and translation. They should check that a zero-scale matrix and a matrix holding NaN both give the identity. They should check that TransformDirection ignores translation while TransformPoint applies it, and that IsIdentity holds for a default Matrix4 and fails after changing one cell.